Dialogs built on this platform layer cannot express several of the standard controls that ported dialog code relies on. There is no way to make radio buttons, whether automatic or plain. There is no numeric-only edit field, and there is no drop-down list combo box with its messages and notifications. Code and templates that use these Windows names do not compile, and the matching controls are missing. The header of Windows-style constants and types should cover these names with their usual values, so that existing dialog code builds unchanged and the new controls can be driven through the familiar API.

This header mirrors the Win32 vocabulary: integer aliases like LPARAM, LRESULT, UINT_PTR and INT_PTR, and constexpr style bits and message numbers for buttons, edits, list boxes and static controls. Today the button types stop at push, default push, check box, auto check box, group box and owner-draw, with BS_TYPEMASK at 0xF. The edit styles end at ES_READONLY. There is nothing at all for combo boxes. The control implementation is gaining radio buttons with group exclusivity, ES_NUMBER filtering in the edit validator, and a drop-down list combo box. All of those need these names to exist here first.

I am adding BS_RADIOBUTTON (0x4) and BS_AUTORADIOBUTTON (0x9) between the existing button types, keeping the numeric order. Both fit under BS_TYPEMASK, so comparisons like (GetStyle() & BS_TYPEMASK) == BS_AUTORADIOBUTTON work the way the radio widget expects. ES_NUMBER takes 0x2000, which doesn't collide with the other ES_ bits listed. For combo boxes I am adding a new section next to the list box one. It holds CBS_DROPDOWNLIST, CBS_SORT and CBS_HASSTRINGS, and the CB_ messages for adding, counting, selecting, reading text and length, resetting, item data and exact find. It also holds CB_OKAY/CB_ERR as int, like LB_ERR, and CBN_SELCHANGE, CBN_DROPDOWN and CBN_CLOSEUP. Item data in Windows is DWORD_PTR, so I am adding that alias as std::uintptr_t beside UINT_PTR rather than reusing UINT_PTR under a different name. Callers porting code will write DWORD_PTR.

I am keeping the real Windows values instead of inventing a private numbering. Ported code sometimes compares or forwards raw numbers, and CB_ERR being -1 matters for code that checks the return of CB_GETCURSEL. I am deliberately covering only the subset the combo implementation handles. Adding messages nobody answers would make callers think they work. The header comment says other combo kinds are made as a drop-down list, so CBS_DROPDOWN and CBS_SIMPLE can probably be left out for now. That still needs a check against any templates that use them.

Tests should pin down a few things. Auto radio buttons in one WS_GROUP clear each other, while buttons in another group stay as they are. SetCheck on a plain BS_RADIOBUTTON leaves its siblings alone. An ES_NUMBER edit rejects typed non-digits but keeps program-set text. The combo should report CB_ERR with no selection and send CBN_SELCHANGE to its parent via WM_COMMAND.